A board cell picture can be a tiny JPEG that costs far more work to decode than its size suggests. An 11 KB progressive stream with hundreds of scans over a 4096 × 4096 grey image is one example. Today such a file can stall start-up while it is decoded. I want such pictures refused early, within their first scans, with a line on stderr that names the file. The game screen should still come up with the other cells. A few kilobytes of bad data should never hold up or break the game.

A progressive JPEG can repeat refinement scans many times over the whole frame. The work then grows with scans times pixels, not with the bytes in the file. A stream of 606 scans over 4096 × 4096 fits under 12 KB, yet each scan probably walks the full frame. If one of these sits in a board cell, start-up probably grinds through all of it before the board appears. Capping the image size alone would not help, because large honest pictures are fine. A fixed cap on scan count would also be wrong, since it ignores how big each scan is. What I want is a work budget tied to the input's size. A stream that spends more work than its bytes justify is stopped at the scan where it goes over. The refusal message should say "<path>: JPEG scan N", so the log shows both the file and how far decoding got.

For the test, I need cell files of my own in the picture folder. Today the test folder links the generated data. So the fixture gets a helper that rebuilds "clp" as a real directory. Each data file in it is symlinked, or copied where links fail. The test removes a cell's link before writing, so it never writes through the link into the shared data. It then puts the hostile stream, wrapped as a cell file, into the first three cells of set01/subset1.

The test captures stderr during Start. For each of the three paths, it checks that stderr contains that path followed by ": JPEG scan ". It also checks that the scan number after it is below 20, so the refusal comes early and not near scan 606. Finally it checks that gGame->Board() is not null and that Close returns 0. Together these show that the other cells load and the program exits cleanly.